When the manual cannot be opened because the desktop's opener (xdg-open) is not installed, the user gets only the generic "request failed" message. The message should instead name the missing program, so the user knows what to install. The bad-parameter result should stay the same.

Today OpenManual finds the manual, first in the language folder and then in the resources. If the shell cannot open it, OpenManual reports kResultBadParameter with a message made of the program text and the fallback, and still returns 0. That message says nothing about why the open failed. The usual cause on a Linux desktop is that xdg-open is missing. The shell interface gets a HasOpener query. It defaults to true, the real shell looks for the opener on PATH, and the test shell has a hasOpener switch. When an open fails and HasOpener is false, OpenManual should report the text with id 3100020300 in place of the generic message.

I'm asking the shell rather than probing for the program myself in the document code. That keeps PATH handling in one place, and it lets the test turn the opener off. The test should set that text to "install xdg-open" and turn hasOpener off. It should then check that OpenManual still returns 0 and that the reported error is kResultBadParameter with exactly that text.